When a handheld reading misses its radio line, the unload Warn says flatly that the reading "is not written". That is wrong when the same reading is the one the meter line carries. It still goes out there, and only its module index and alarms are lost. Such a Warn should say what actually happens to the reading, so an office user is not told a written reading was lost.

Today two places in RadioLines tell the user that a handheld reading is not written, naming it whole with its alarms. One is warnReads, for readings no radio line carries for some `why`. The other is readCurrent, when the reading's date does not fit line_dates::kDate. Neither knows which reading the meter line itself carries. So a reading written on the meter line is still reported as not written, as in the "module taken off" case. I'll record meter.lineReading at the start of unloadRadios in a member that defaults to -1. I'll add one helper that ends the Warn: if the id is non-negative and equals that reading, it says the reading goes out on the meter line alone and only its module index and alarms are not written; otherwise it keeps the old " is not written (why)." text. Sharing the helper keeps both warning sites worded alike.

readCurrent applies the new wording only for a handheld reading that is the line reading. Every other case keeps its old "has no date the line can hold: not written." message. The -1 guard keeps readings with no real id from ever matching. The existing test string for a taken-off module has to change. A test should pin down that a reading through a module the reader fitted goes out on its radio line with no Warn naming it. It should also check that readings no line carries are still named whole.